The word-collection condition and the final save call in WriteOfd are not laid out the way the project's formatter lays them out, so a format check flags the file. Bring these lines in line with the formatter, with no change to behaviour.

WriteOfd walks the Tesseract iterator word by word. A word is skipped when GetUTF8Text returns nothing or when BoundingBox fails to fill the JzRect. The file then opens an OFD writer, saves the image with the collected texts and closes the writer. Two spots break formatting. The skip condition wraps inside the BoundingBox argument list rather than after the `||`. The continuation of the JzImgFmt_SaveImageWithTextToOfdImageWriter call, which starts with texts.size(), sits one column short of the opening parenthesis it should align with.

The fix is whitespace only. I break the condition after `!word ||` so the whole BoundingBox call fits on one line. I shift the texts.size() continuation by one column. I leave the logic alone: the order of the short-circuit test, the `== 0` comparisons and the return expression that ANDs the close result with `added` all stay the same. Running the formatter over the file is the simplest route. No test needs to change, since behaviour does not change. The check that matters is that the format check passes and the build still succeeds.